When a search finds nothing, the line and tabular reports print only the header block, so the output looks cut short and gives no reason. Each report without records should end with a line after its headers that says nothing was found, and why.

Right now a line or tabular search over satellites that are never searched (fast, slow, unselected or decayed) returns no passes. LineReport and TabularReport then return only the header, which the test expects to be 7 lines. The flare and transit reports behave the same way: headers only. A reader can't tell an empty result from a truncated report. The header itself stays at 7 lines here, because this test's settings probably don't count element ages, so no age line is added.

I want every report with no records to append one line after its headers, in a shared form, rather than having each report handle the empty case in its own way. For the line report that line starts with "  No passes found: ". The reason that follows differs for each satellite, so I'll only pin the prefix, checking it with rfind at position 0. The flare report gets the exact text "  No flares found: no satellite searched." The tests need to move to 8 lines for the line and tabular reports, 11 for flare and 9 for transit. I'll use ASSERT_EQ on the size before reading back(), so an empty report can't be indexed.